A manifest write that stops short, for example under a file-size limit, deletes the manifest file. When a run replaces an earlier manifest, that earlier manifest is lost as well, and the folder is left with no manifest at all. A failed write should report failure and leave the earlier manifest exactly as it was, with no partial or stray files left behind in the folder.

Today the study code's `write_whole_file` opens the path with fopen in "wb" mode, so the existing manifest is truncated before any byte is written. If the write or close fails, it unlinks the path when that is a regular file. For a failed write the test checks that no file remains at all, which means a failed rewrite leaves nothing where a whole manifest used to be. The cause is the write in place. I want the bytes written in full under a name of their own and then renamed over the target, so the old file stays until the new one is complete. The writer is a shared need, since `write_text` in the driver has the same truncate-then-write pattern. So I move it into a common whole-file helper in nodara and have both callers use it. The helper has to handle symlinks, pipes and devices, the modes of what it replaces, and errno reporting, and the nodara tests cover those.

This test should then pin down two things. The first is the file's content: after a successful write it is the worked example JSON, and after a failed write it is still "an earlier manifest". The second is that the folder holds exactly one entry, so no temporary file is left over. I rename the test to match, and I count the directory entries with std::filesystem.